Run hours can only be given and read in JST today: the hours a user asks for, the clock written into the outputs and the hour in output file names all assume Japan time. Users working in UTC or another fixed offset have to convert by hand, which is error-prone, especially for half-hour zones. They want to name a zone ("UTC", "JST", or an offset such as "+05:30"), give the hours in it, and see outputs labelled in that zone. Malformed or unsupported zone names must be refused as usage errors rather than guessed at.

Everything about hours in the runs is JST today: the requested hours are JST hours, and the clock text and the hour in file names follow from them. The propagation work itself is indexed by JST hour, so I want to keep that as the only internal unit and put a thin zone layer at the edges. That layer has to parse a zone, map the user's zone hours onto JST hours, and turn a JST hour back into a zone clock for labels and file stamps. I am putting it in its own header, `time_zone.h`, in the `fieldcast::map` namespace, next to the batch-run helpers that the tests already cover.

Parsing should be strict. I accept "UTC" in any case and "JST", plus offsets written exactly as a sign, two-digit hours, a colon and two-digit minutes. The minutes go no higher than 59 and the offset no further than +14:00. An offset of "+00:00" is simply UTC, so its label should read "UTC". Anything else throws `UsageError`: an empty string, abbreviations such as "CET", short forms like "+1" or "+01", a missing sign, trailing junk, and non-digits. I would rather refuse "CET" than quietly fix it to one offset, because it shifts with daylight saving.

For zones whose offset is not a whole number of hours relative to JST, I need a rule for which JST hour a zone hour names. The rule is that a zone hour names the JST hour that starts within it. So India's 00:00 hour holds JST 04 (00:30 IST), and its 12:00 hour holds JST 16. New York's 23 and 0 become 13 and 14, and the user's order is kept. Going the other way, a JST hour gives the zone's minutes of the day. The round trip from a JST hour to zone minutes, then to the zone hour, then back to the JST hour must hold for every hour and for UTC, India, New York and the default JST zone. That is the main property the tests should check, along with UTC being JST minus nine hours.

Labels show minutes only when needed. `zoneClock` gives "00:30 UTC+05:30" or "00:00 JST". The file stamp is "0030" for a half-hour zone but a bare "12" for whole hours, so existing names stay short. Clock labels now carry colons and spaces, so the KML writer has to turn a folder name like "21:00 UTC" into "21_00_UTC".